When the statistics database cannot be opened or read, the statistics window shows zeros as if no matches were played, and it may only say "could not be saved", or nothing at all. The window should instead say that the statistics could not be read, and why.

Today problemText builds "Statistics could not be saved: …" from the store's problem, and the dialog shows saveProblem only on its first answer, guarded by std::exchange on m_answered. A read against a store that is not open gives an empty summary, and nothing tells the player that the figures are missing rather than nought. I want a second message, "The statistics could not be read: …", built from the same reason. So I am splitting the switch over StatisticsStore::Problem into a private reasonText, which problemText and a new public readProblem both call. If the reason is empty, both now give an empty string.

readProblem has to run on the store's thread, inside the ask job, because it reads the store's state there. It returns empty when the store is open. The dialog then carries the message with the summary and prefers it over saveProblem on every answer, not only the first. Tests should pin down an unreadable file (mode 000, skipped when run as root) reporting "cannot be read", and an open store adding no read message.